On the hall display, the latest call is shown only by its own fill and text colours. From the back of a hall it can be hard to pick out among the other called numbers. The latest call needs a ring at its edge that stands clearly apart from the other called cells and from the background, in both looks.

Today the colours header describes each look with fills and text colours for uncalled, called and latest cells. The header's comment promises 7:1 for the latest call and called numbers and 4.5:1 for uncalled ones, and it relies on filled-versus-outlined so the board reads in greyscale. Nothing tells the latest call apart by its outline. Its fill sits next to other called fills, and those fills may be close in tone. I'll add a latestRing colour to HallColours and state in the header's comment the target it has to meet: 3:1 or more against the other called cells and the background. I'm using a separate field rather than reusing latestFill or calledText, because the ring has its own job to do against both neighbours.

Both looks returned by hallColours then need a ring value that meets that target. The drawing code in HallDisplay also still needs a look, to paint the ring at the cell edge. A test should check the contrast ratios of latestRing against calledFill and the background for each look.